The screenshot tool can only render the edit control. Reviewing the colour-set settings dialog still means opening the app by hand. The tool should also be able to capture that dialog with a chosen colour set selected and save it as an image, so the dialog can be checked visually like the editor.

Right now main needs at least three arguments after the program name, registers the languages, and always builds an EditControl at 760 by 420 with an EditorColors instance. Nothing lets it show frmColorSet. I am adding a mode switched by argv[1] being "--dialog", checked after RegisterLanguages so the dialog sees the same language set. In that mode argv[2] names the colour set and argv[3] is the output path, which keeps the existing argc check valid. I build a working EditorColors, hand it to frmColorSet, size the dialog at 640 by 360, and select the named set in the File1 list.

If the name does not match exactly, I leave the default selection alone rather than failing. I call processEvents before grab so the dialog has a chance to lay out and paint. The exit code is 0 when the save works and 1 when it does not, the same as the editor path probably does. Reaching into dlg.File1 needs that member to be accessible, which I still need to confirm. Only a script that wants the dialog will need the new argument form.